The SQL rewrite pass that strips escape-clause braces and substitutes "?" parameter markers also acts on "?" and braces inside quoted string literals, comments and double-quoted identifiers. This corrupts valid SQL. Those regions should pass through untouched, and the documented contract should say so.

Right now rewrite_sql_text scans the statement for escape brackets and, when substitute_markers is set, replaces every "?" with its parameter's literal. The header comment gives no exclusions beyond SQL_ATTR_NOSCAN. A query like WHERE note = 'why?' or a -- comment holding a brace gets rewritten anyway, so the text sent to the server is wrong. The scanner needs to track lexical state: apostrophe literals (including a doubled '' inside them), comments, and double-quoted names. I would rather do that inside the existing pass than add a separate pre-scan, because the rewrite already walks the text once. The output goes to exchange_area, so I also want the comment to state that the input must not already lie there, since overlapping source and destination would break.

The tests should cover a "?" and a "{" inside each kind of quoted region and check that the result keeps them verbatim. They should also cover an escaped '' inside a literal, a marker right after a closing quote that still gets replaced, and an unterminated literal at the end of the text. The parameter count probably comes from a separate marker count. That path should skip the same regions, so it needs a look.